After a read from the radio finishes, a mouse wheel turned over the band selector can change the band. That triggers a prompt to clear the channels that were just read. The test helpers have no way to turn the wheel the way a real user does. Without one, the end-to-end test can't show that the wheel over the band combo leaves the band and the grid alone once focus has returned to the grid.

The helper header already acts as the user through QTest, for example by picking a combo entry, and it answers message boxes. It has nothing for the wheel. A wheel given to the combo with sendEvent would go straight to the widget and would be marked as the program's own event. That skips the routing the system does: delivery to whatever lies under the pointer, focus-dependent wheel handling included. So I'll build a QWheelEvent at the centre of the target widget, with the position mapped to its window and also to global coordinates, and a vertical angle delta of 120 per notch. I'll flag it spontaneous through QSpontaneKeyEvent and hand it to QApplication's notify on the window's QWindow, so Qt dispatches it as it would a real wheel. For this I need the QApplication, QWheelEvent and QWindow includes.

The routing probably depends on which window is active, so the end-to-end test has to activate the form and wait for it before it relies on this. After the read, the test should check that focus is on Grid1. It should then turn one notch down over Combo1 and confirm that the index stays at 3, that the RX frequency cell is unchanged, and that no message box was asked for.